The firmware upgrade gives the user too little to go on. There is no way to stop it part-way. Declining the confirmation is reported as a failure. While blocks go out, no step or byte count is reported. When the board names a chip with no usable image, a bare "not found" box gives no clue which chip answered or where its image was looked for.

Wanted: a user cancel that puts the port back at the configured rate right away and warns if the board may now hold a partial image. Declining should count as a cancel. Step and byte status should follow each acknowledged block. Chip-image failures should carry a reason and an explanatory note.

Today, when the user declines the confirmation, `confirmFirmware` restores the baud rate and ends the upgrade with `Outcome::Failed`. Nothing failed, though; the user chose not to go on. So that path should end with `Outcome::Cancelled`. When the user does proceed, I start the firmware transfer count with `startCount(TransferKind::Firmware)` just before the first `firmwareStep`. Probably that is what lets the session time and total the transfer like the read and write ones, but I still need to check what it records.

For progress, `onFirmwareFrame` moves on at two points. One is the write acknowledgement at step 2. The other is each block reply that matches `up.step + kFirmwareHeaderBlock - kLeadReplies`. At both points I report status before sending the next request. The figures are:
- the current step, out of `blockTotal + kLeadReplies`;
- bytes sent, which is zero until the step passes `kLeadReplies` and then `(step - kLeadReplies) * kFirmwareBlockSize`;
- that byte count clamped with `std::min` to the image size, because the last block is usually short.

I do the arithmetic in 64 bits so the multiplication cannot overflow. The completion branch ends before this, so the final block gives an `OperationEnded`, not a status.

In `onChipNamed`, a missing or unloadable image currently shows only the message box and then ends as Failed. I keep the box and add a `ShowNote`. For an unloadable image the note names the chip and `image->source`; `image` cannot be null there, because `unloadable` requires it. For a missing image the note names the chip and the catalog. `endFirmware` then takes an `EndReason` of `Unloadable` or `NoImage`, so callers can tell these apart from other failures without parsing text.

`endFirmware` now calls `end` first and resets `upgrade_` afterwards. The reason is that `end` does more now: it zeroes the progress bar for transfers, emits the reason, and clears other state. Whatever it reads should probably still see the upgrade as it was. The session-wide `cancel()` dispatches the firmware case to a new cancel path. That path must not wait for timer 2: it zeroes `baudRestoreCountdown_` and emits `ChangeBaud` back to `configuredBaud_` at once. The user's concern is whether the board was touched. I use `upgrade_.blockTotal != 0` as the signal, since the descriptor has gone out once the total is set. In that case they get a warning-captioned message; before it, a plain note is enough. Either way the outcome is Cancelled.

In `rawSend`, which serves the debug terminal and the command wizard, I tell the assembler that raw bytes went out, via `rawBytesSent()`. The in-frame marker is deliberately left alone, so the assembler otherwise has no sign that what comes back answers something other than the editor's own request. I still need to look at what the assembler does with that signal. `#include <algorithm>` is needed for `std::min`.

Tests should pin down the following:
- Declining the confirmation ends as Cancelled, with the baud restored.
- Cancel before the descriptor gives a note; cancel after it gives the warning message. Both give an immediate `ChangeBaud` to the configured rate and a Cancelled ending.
- Status is reported after the write acknowledgement and after each block, with the byte count capped at the image size on the last partial block.
- A missing chip image ends with `EndReason::NoImage` and the expected note text, including the searched folders and the built-in list. An unloadable image ends with `Unloadable`.